The cornea-evidence test loops over five synthetic frames (speckle, uniform grey, air, a single edge, a flat band). Three of them repeat cases that the hundred synthetic frames of the end-to-end tests already cover. Its closing check on the classic record also picks frames by hard-coded positions, so it breaks silently if the list is reordered or trimmed. The test should keep only the cases unique to it and stay robust to edits of the frame list.

Right now the test builds five frames and runs Segment with CorneaSegPresetRadial640 on each. For every A-scan it asserts that antC and pstC never equal 1.0f. After the loop it runs Segment with Classic() on frames[3] and frames[4] by index and expects the summed Confident() to be positive. The speckle, uniform-grey and air frames overlap with the hundred synthetic frames the end-to-end tests already exercise, so they mostly add runtime here. The interesting contrast is the edge and the flat band: the classic record rates them confident, and the preset must not. Once the list shrinks to those two, indices 3 and 4 no longer exist. That check would read past the end of the vector.

Rather than rewriting the indices, I'll accumulate the classic Confident() count inside the same loop over frames and assert it is greater than zero afterwards. That ties the check to whatever frames are listed instead of their order. It also avoids a second pass outside the loop. A short comment should explain why only these two frames remain and where the other cases are covered. The per-A-scan preset assertion stays as it is, and so does the final check that a real Cornea().Render(4) still yields Segmented with the preset. Together they pin down the intended contrast: the classic record is fooled, the preset is not, and a real cornea stays confident.